When a photo on My Photos has a long description, the hint that pops up over the list is too short and its last lines are cut off. The label wraps at word boundaries, but the hint's height assumes the text breaks exactly every 200 pixels, so word-wrapped descriptions need more lines than it allows. The hint should keep its current look: narrow texts fit their width, wide ones wrap within 200 pixels. Every line should show, even for the longest description a photo can have.

Today `HintSize` takes only a text width and a line height. It makes the hint the text width plus 4, capped at 204. It counts lines as one per started 200 pixels, plus one more when the width is an exact multiple. The real `QLabel` wraps at words, though, and leaves unused space at the end of each line. A description of ordinary words therefore often needs more lines than that count gives. This is worst for the longest descriptions, where the shortfall adds up. The numbers are right only for text that could break at any pixel.

Adjusting the line formula still would not describe word wrapping. So the function should take the `QFontMetrics` and the text itself, and measure the wrapped text within 200 pixels the way the label lays it out. It returns that size plus the 4-pixel border. The small cases must stay as they are now. An empty text gives width 4 and one line height plus 4. A short word like "Sea" gives its own advance plus 4. Measuring real metrics needs a running application, so the test moves onto `MainWindowFixture`. The header now lives under `myphotos`, with the rest of the My Photos page. The caller that shows the hint has to pass the label's font metrics and the description instead of a precomputed width.

The test should build a 255-character description from repeated "Grandmother's birthday ". It checks that the hint is 204 wide and at least as tall as a word-wrapped `QLabel` with margin 2 needs at width 204. It also checks that the height is strictly greater than the old width-divided-by-200 estimate, which shows that word wrapping really needs extra lines.